When a screen handler in Thornvale (a button click, a timer, a per-frame tick, or a hosted 3D view) runs into a broken data file or any other exception, the exception escapes the UI loop and takes the game down. This happens with no useful word about which file or line was at fault. Such errors should be caught wherever the screen stack runs a handler. The game should go back to the title screen, and the message popup should name the file and line. The loop should keep running. Without a game-supplied handler, a plain message box should still show the error.

Today ScreenStack calls screen code directly from several places. handleInput switches on the event kind and dispatches. forwardToSceneView calls handleEvent on one view, or on every visible view for a key release. tick runs tickTimers, onTick and the view update in three passes over a copy of order_. restoreViews calls restored(). Nothing catches anything, so a DataError thrown while a level file is parsed, or any std::exception, unwinds straight out of the window loop. That is the whole problem: there is no boundary between screen code and the loop.

I want one small wrapper, guard, that runs a callable, catches std::exception, reports it and tells the caller whether it went through. The call sites into screen code for input, timers, ticks, view updates and restore go through it. handleInput becomes a guarded call to a new dispatchInput that holds the old switch, so the routing logic stays as it is. The tick passes wrap each call separately. That way one broken screen does not stop timers or views on the others in the same turn. It also means a timer that threw once still fires on later ticks. I prefer this to a single try around the whole loop in the caller. That would abort the turn, and it could not report per handler. Keeping it inside the stack also lets tests drive it without a window.

Reporting goes to an error handler that the game installs; the shared header gains setErrorHandler for that. The message comes from DescribeError, which probably formats a DataError as the file name, "line N" and the text. The game's handler resets to the title and opens the popup. The handler itself can fail, for instance when the title cannot load. To stop that from recursing I keep a reporting_ flag. With no handler, or while already reporting, or when the handler throws, I fall back to the toolkit's ShowMessageBox, which needs nothing from the game. I also print to stderr, so the error is still visible if the UI is in a bad state.

Edge cases matter because the error handler loads and unloads screens. The key-release loop in forwardToSceneView currently walks order_ directly. The handler can change order_ mid-walk, so I copy it first and check isLoaded on each screen, as tick already does. In the single-target branch handleEvent used to feed the return value directly. Now it assigns into a local inside the guard, so a throw counts as not handled. I also need to look at whether draw or other paths should be guarded. For now I am covering input, timers, ticks, view updates and restore.

Other files need work too. The header needs the ErrorHandler type and the new members and declarations. RegisterStartScreens installs the handler, and its comment changes to match. The tests should pin down two things. A throwing timer with no handler leaves a "msgbox" screen whose text label reads "broken", and the timer keeps firing afterwards. For the front end, a click, a timer and a tick that each throw a DataError all close the broken screen. The popup then reads "lvl2.lvl, line 14: expected a number", or "out of memory" for a plain runtime_error. Confirming the popup should re-enable the title and focus it.